`selection_hint_to_json` only accepts an rvalue `SelectionHint`. A caller holding a named hint has to `std::move` it or build a copy first. It should accept an lvalue or a temporary directly, with the same output and the same consuming behaviour.

Today `selection_hint_to_json` takes `SelectionHint&&` and moves it into a local `const SelectionHint taken` before reading `kind`, `label` and `rect`. The rvalue-reference parameter is what rejects plain lvalues. The local move exists only to make the "consumes the hint" promise true. I want to take the hint by value instead. Then an rvalue argument is moved into the parameter and an lvalue argument is copied, so both compile. The function body can read `hint` directly, which makes the extra local unnecessary. An extra `const SelectionHint&` overload would also work, but it duplicates the body for no benefit. By-value gives one signature that still "consumes" temporaries.

The declaration in the header changes to the same by-value signature. Existing callers that pass `std::move(x)` keep working. The JSON layout stays the same: `kind`, `label`, then `rect`, and `error_handler_t::replace` still substitutes invalid UTF-8. A test should call the function with a named lvalue and with a temporary and check that both produce identical output. It should also check that the caller's lvalue is unchanged afterwards.